The candidate edit page still exposes names like ActionSaveExecute, CDS, Tabs and its raw widget members as public API. These are unclear and let callers reach into internals. The page should offer a small, readable public interface, and the test fixture should follow it so the tests keep compiling and keep reading naturally.

Right now the fixture header's tab<Tab>() helper walks editor->Tabs(). save() calls editor->ActionSaveExecute(), which the comment calls the page's action handler. The cds(stem) accessor mirrors the page's CDS. On the page these become tabs(), saveCandidate() and dataSet(stem), and the public widget and action members go private. So the fixture has to follow those names. I rename cds to dataSet to match, and I reword the save() comment, since it now calls the same operation the save action runs rather than the handler itself. saveEnabled() stays declared here. Its body has to go through saveAction() now that ActionSave is private.

The tab tests still need to reach widgets like the edit button, count label and timer, which are no longer public. So I include support/child_widgets.h, which probably provides a child<T>(parent, objectName) lookup for tests that use this header. Every test that calls cds(...) needs the rename too, as in the ExtraInfo helper of the achievements test. The existing tests should keep pinning the same behaviour: save writes everything or nothing, and the save action's enabled state is unchanged.